The envelope design screen builds and manages its own design area: the scroll box, the paper widget with its margin around the envelope, the Left/Top pointer readouts, the selection readout, and stepping the zoom in and out. Other design screens probably need exactly the same behaviour, so each keeps its own copy, and fixes to one copy do not reach the others. The envelope screen should keep behaving exactly as it does now, including widget names, margins, readout text and zoom steps, but get all of this from one shared place.

Today `TEnvelopeDesignScreen` owns `scrollBox_` (named "ScrollBox1", centred, not widget-resizable) and `paper_` ("DesignPaper"). It places `surface_` at `kSurfaceInset` inside the paper, and `fitDesignArea` sizes the paper to the surface plus twice that inset. It installs itself as an event filter on the surface and on its selection frame. A surface resize refits the paper. A move, resize or show of the frame queues `showSelection`, which writes the frame's top-left into `coordinateLeft_` and `coordinateTop_` through `labels::pointerCaption`. `EnvelopePanelMouseMove` does the same for the pointer unless something is selected. `stepZoom` clears the selection, asks `ZoomSteps` for the next step, sets the zoom with `activating_` raised, resizes the surface, and then updates the zoom control and the readouts.

None of this is specific to envelopes. The only envelope-specific parts are the scroll box's dark background, its what's-this text, and how the surface is sized for a zoom, which comes from the envelope's physical size in `sizeSurface`. That split decides where the shared helper's edges go. The helper should own the scroll box, the paper, the inset, the event filtering, the readouts and the zoom-step mechanics. The screen should keep styling the scroll box and supply a sizing callback. I considered a common base dialog class, but screens already derive from different things and only this one area is shared, so a `DesignArea` QObject helper parented to the window is the lighter choice. It lives with the caption helpers in `layout/design_screen_parts`.

A few details need care. `stepZoom` flips `activating_` while zooming so that resizing does not look like a user edit and show the Save button. The helper therefore takes that flag by reference and restores its previous value afterwards, rather than owning a copy. The sizing callback receives the new zoom, and the envelope can ignore it because `sizeSurface` reads `surface_->Scale()`. `sizeSurface` now calls `design_->fit()`, and the helper also fits after stepping. The extra fit costs nothing. `setSurface` must run after the surface is created and sets the paper as the scroll box's widget, so the scroll box shows nothing until it is called. The event filter should guard against `surface_` still being null. There is also an optional size readout. The envelope screen has none, so the helper must skip it when it is absent, and an empty selection still leaves Left/Top untouched as it does now.

The rest of the screen then changes with it. The layout adds the helper's scroll box. `SurfaceMouseMoved` connects straight to the helper's pointer slot. `DesignScreenKeys` gets that same scroll box. `LabelChangedEvent` calls the helper's `showSelection`. The screen's own `eventFilter`, `fitDesignArea`, `showSelection` and mouse-move handler go away along with the `<QEvent>` and `zoom_steps.h` includes. Their declarations in the header, and the `scrollBox_`/`paper_` members, need to come out too. The pointer caption now comes from the layout module. Whether `labels::pointerCaption` still has other callers needs a look before deciding if it stays.

I keep the object names "ScrollBox1" and "DesignPaper" unchanged, because tests or styling may look widgets up by those names.

A test should pin down several things. The paper stays exactly the surface size plus twice the inset after a zoom step and after a size change. A zoom step in each direction moves the zoom control to the next `ZoomSteps` value and clears the selection. At the limit, where there is no next step, the scale stays as it is. Zooming does not reveal the Save button. Moving the selection frame updates the Left/Top readouts in inches, independent of zoom. Hovering with nothing selected shows the pointer position, and hovering with a selection keeps showing the selection's corner.